The large-file import benchmark covers draw files, numbered CSVs, single-line files, blank-line files and Shift JIS text, but not a file near the 16 MB limit packed as densely as possible with draws. That is likely the costliest case for the parser and history storage, so it should be measured too.

Right now `largeFile` builds inputs just under the 16 MB the import reads, from a `Shape` enum with five cases: DrawFile, NumberedCsv, OneLine, EmptyLines and ShiftJisText. `BM_ImportLargeFile` runs one argument per shape. None of these holds the largest possible number of draws. EmptyLines is dense in lines but yields no draws, and the other shapes spend bytes on numbering or text. Rows that hold only the seven numbers, comma-separated and ending in "\r\n", put the most draws into the file. That drives per-draw work, such as parsing, validation and storing history, to its maximum.

I am adding a new enum value instead of changing DrawFile, so the existing measurements stay comparable. The new case reuses the `ball(gen)` generator the other shapes use and writes "," after the first six numbers and "\r\n" after the seventh. I add it at the end of the enum so the integer arguments of the existing shapes keep their values. It also needs its own `->Arg` entry in the benchmark registration. The loop that fills the file is shared by all shapes, so the size cap applies to this one the same way.